Several sources, this test file among them, do not match the project's formatter style. Includes are out of order: `<cstdlib>` sits after `<mutex>`. Some lines run past the column limit, some `if`/`else` and `case` bodies share a line with their condition or label, and long brace initializers are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, and that churn leaks into unrelated edits. I want these files to come out of the formatter unchanged, with no change to what the code or the tests do.

These sources drifted from the formatter configuration. In this test file, `<cstdlib>` sits after `<mutex>` rather than in alphabetical order. The percent-encoding loop in `expected_tencent_signature` puts each `if`/`else` body on the same line as its condition. `tencent_config` and `baidu_config` break their designated initializers by hand. The `co_spawn` call in `send`, the `regex_match` over the Baidu target, and the table of session cases in `StatesFollowTheCourseOfEverySession` are also split in ways the formatter would redo. The other changed files show the same patterns: `case` labels with the statement on the same line, a single-line `if`/`else`, an over-long `deflateInit2` call, and a lambda argument to `co_spawn` squeezed between other arguments.

The gap is that these lines differ from what the formatter produces. The fix is to run it and keep what it produces. Hand-editing toward what I think the style is would risk a second mismatch. Running the formatter over the whole tree in one pass is more honest than fixing only the lines I happen to notice. Whatever the tool settles on becomes the baseline, so later runs are no-ops.

Nothing semantic may move. Moving `<cstdlib>` up among the standard headers is harmless because standard headers do not depend on each other's order. The dangling-else forms keep the same pairing once each branch is on its own line, since there are no braces to shift. The `case` splits in `read_messages`, `read_body`, `config_for` and `parse_response` only move the statement onto its own line. The `break` and `return` stay with the same labels. In the mock connection's `close`, the lambda body and `asio::detached` stay the same arguments in the same order.

Two spots need a careful look. The regex literal in the Baidu test must stay one unbroken string. The formatter wraps around it instead of splitting it, which is what I want, because splitting would only work through concatenation and would hurt readability. The second spot is the case table. Once an element of that initializer has to wrap, the formatter puts every field on its own line: name, lambda, expected states, then the error prefix or `nullptr`. I have to check that each entry still has its four fields in the right order. An empty `{}` for the states must still sit before the message string, and `nullptr` must stay the last field where there is no expected error. The `+[]` lambdas in the loop over `make_config` are untouched.

Beyond this file, the same pass covers the config helper in the other test, the reader and config-parsing code, the mock connection, and the deflate and response-parsing code. It probably makes sense to look for any remaining files the formatter would still change, so this is not repeated piecemeal. If a format check runs in the build, it should pass afterwards, but that still needs a look.

No new test is needed, since behaviour should be identical. The proof is the existing suite passing unchanged, in particular the Tencent signature comparison, the Baidu `sn` target regex, and the per-provider state sequences with their error prefixes such as "Error reading messages: short frame". Running the formatter again over these files should produce no further edits.